Several X11 window-manager tests each carry their own copy of the same setup. Every copy checks that a window manager runs and skips otherwise, starts the program, shows the main window, and switches to real boxes and modal loops. Each also has its own WindowOf helper and restores the responder in teardown. These copies drift apart. One WindowOf guards against a null window and another does not. The tests should share one setup so they behave alike and new ones are easier to write.

The window hand-over test derives from ProgramTest. Its SetUp skips when X11WindowManagerRuns is false, calls Start, shows Form1 and sets the responder to nullptr. Its TearDown restores &Responder() and calls ProgramTest::TearDown. It also defines WindowOf for a QWidget and for a TForm; its QWidget version checks for a null window. The boxes-on-top and outside-program tests repeat the same pattern, so I am pulling it into a shared WindowManagerTest fixture. That fixture provides IsSkipped and StartWithRealBoxes, and it probably also holds a common WindowOf and does the responder restore in its own TearDown.

With that in place, this test's SetUp calls the base SetUp and then StartWithRealBoxes unless IsSkipped. Its TearDown override goes away, because the base fixture undoes the responder. The important edge case is a skipped test: teardown must not restore state it never set. The outside-program test shows why, since it guards its PATH restore on IsSkipped. I want the shared WindowOf to keep the null check this file had, so a null window still gives 0. The existing tests should pass unchanged as the check.